When an entry is added to a zip archive, the archive writer writes the same run of fields twice: once in the entry's local header and once in its central directory record. The two copies are kept in step only by hand, so a later edit to one can quietly leave the other out of date and make the archive inconsistent. I want those shared fields defined in one place so that the two headers cannot drift apart. The bytes the writer produces must stay exactly the same, for both stored and compressed entries.

Today ArchiveWriter::Add fills the local header field by field into entry_.data: the local signature, then version needed, zero flags, method, dosTime_, dosDate_, crc, the stored size, the uncompressed length, the name length and a zero extra-field length. It then reserves room in directory_ and writes the central record: its own signature, kVersion as "made by", and then the same ten fields again in the same order. That second copy is pure repetition. Up to the end of the shared run, the only differences between the two records are the signature and the extra made-by field that comes before the shared run in the central record.

I'll put the shared run in a local lambda that captures by reference. It takes a destination pointer and returns the pointer past the extra-field length, as the PutLittle calls already do. Each record then writes its own prefix and hands the result to the lambda. For the local header that prefix is kLocalHeaderSignature. For the central record it is kCentralHeaderSignature followed by kVersion. A free helper would need about eight parameters, and this layout belongs only to Add, so a lambda fits better. Writing one buffer and copying it would also fail, because the made-by field sits between the signature and the shared fields in the central record.

The point I must keep exact is the version. The shared "needed" field must use the local `version`, which is kStoredVersion for kStored entries. The made-by field stays kVersion either way. The stored and length casts to std::uint32_t, the name memcpy after the local header, and the comment, disk and attribute fields after the shared run all stay as they are.

A test should check that the archive bytes do not change, for one stored entry and one compressed entry. It should read back both headers and confirm the shared fields match between them, and that the stored entry's needed version differs from its made-by version. In the page sink, WriteEntry and Write repeat the same allocation and short-file check. I'll probably factor that out in the same way, keeping the rule that failedAllocations_ is refreshed on every call.